Services that come from systemd-style units have Exec command lines that use "$NAME", "${NAME}" and "$$". Today those words reach the program literally, so units that pass options through environment variables break. Commands should be expanded against the service's environment at each start, the way a unit's Exec lines are.

This header declares prepare, which builds a Launch from service::Settings, and a parser for environment files. Nothing here expands variables in command words. Settings is gaining an expand_variables flag whose comment points at launch::expand_variables, so I am declaring that function here. It takes the command words and the final "NAME=VALUE" list, so it can run after environment files and extra entries are merged. I am making it a pure function rather than burying it inside prepare, which keeps it testable without a process. When several entries set the same name, the last one should win, matching the environment the program actually gets.

The edge cases need pinning down. A word that is exactly "$NAME" splits into the value's blank-separated words, and becomes nothing when the variable is unset or blank. "${NAME}" inside a word is replaced verbatim, or by empty text when unset. "$$" becomes a single "$". A lone "$", "$" followed by a non-name character, or an unclosed "${" stays as it is. Tests should cover each of these cases, plus a repeated assignment, where the later value wins. Prepare probably still needs to call this function only when the flag is set.